The post-processing looks test saves its sample frames through capture mode's PNG helper. Capture's file handling is being reworked, and that helper is expected to go away. The test should still write the same PNG images without relying on capture code.

Today the PostLooks fixture reads the frame back into an RGBA byte buffer of kW by kH pixels. It hands the buffer to fw_WritePng from frame/fw_CaptureFiles.h, with a std::string path and a stride of kW * 4. Capture is moving its frame writing onto the D3DX10 layer, where a save-texture call now sits next to stb_image_write, so fw_WritePng is probably going away. I could route the test through D3DX10SaveTextureToFileA, but the test only has a CPU buffer at that point, not a texture, and building one just to save it is pointless.

Instead I call stbi_write_png directly. It takes a C string, so the path needs .c_str(). The component count is 4 and the stride stays kW * 4. It returns nonzero on success, so EXPECT_TRUE still works. I should check that the test target has the stb include path, and that the stb_image_write implementation is compiled exactly once somewhere it links against, probably in the image-layer source. The PNGs should still land in post_looks under DUSK_BINARY_DIR, top row first.